A contact whose clock runs far ahead, say to the year 2100, can send one timer, leave, grant or find, and that payload becomes the newest of its kind for good. Every later payload of the same kind from that contact, sent with a correct clock, then counts as older and is quietly dropped. Edits and reactions have the same problem. The order should tolerate clocks that are wildly ahead: such a payload still applies, later honest payloads still win, and replays of the far-ahead one stay stale. Databases that already hold such a time need repairing.

Today `newest_applied` keeps one row per sender, kind and target, holding the newest `sent` and its `id`. `kNoteNewestApplied` is an upsert that replaces the row only when `excluded.sent > newest_applied.sent`. The peer's `sent` is taken as given, so a single payload stamped far in the future raises the bar above anything that contact will send for decades. Nothing brings it back down, and the ordered kinds from that contact stop working.

My fix is to order by a clamped time. No time counts for more than this device's clock at apply time plus `kClockMarginMs`. Any raw time beyond that limit goes into a new `ahead` field instead of being lost. I split this into two small functions. `comes_before` decides whether an incoming payload is stale. `newest_after` computes the row that should replace the stored one. Both take `now` as a parameter, and the edit and reaction paths in the messages code can call them as well, with `NewestApplied` as the common shape.

In `newest_after`, the ordered time is `min(sent, limit)`. `sent` and `id` change only when there is no row yet or when the ordered time is strictly greater. `ahead` becomes the larger of the old value and the raw `sent`, but only if `sent` is past the limit. In `comes_before`, a payload is stale if its raw `sent` is at or below `ahead` and either it is itself past the limit or `ahead` has fallen inside the limit. This first check stops a replayed far-ahead payload from counting as new just because the clock has moved on and the clamp now gives a larger time. Otherwise the clamped time decides. A payload is stale when its clamped time is lower than the stored one, or when the times are equal and the id matches, which is the same payload again. Equal times with a different id still apply.

Clamping alone would break replays, so I keep `ahead` for them. Rejecting far-ahead payloads outright would lose real messages from a peer whose clock is simply wrong. The combined rule is awkward to write as a single SQL upsert, so `note_newest_applied` will read the row with `read_newest_applied`, compute the next row, and return early when nothing changed. It writes with a plain `INSERT OR REPLACE` that includes `ahead`. It uses `payload.applied` as `now`. The read and the write need to happen in the same transaction, and they probably already do, under `note_applied_payload`'s `all_or_nothing`, but I should confirm that. `NewestApplied` needs an `ahead` member and an equality that compares against the optional. `kSelectNewestApplied` also has to return `ahead`.

Other pieces follow from this. The schema gets `ahead INTEGER NOT NULL DEFAULT 0`, added in place when an older file opens. A repair pass moves any stored `sent` beyond the margin past now into `ahead` and sets the ordered time to that margin. The fill of `newest_applied` from old notes has to use the same clamp, through a shared SQL fragment whose 300000 is checked against `kClockMarginMs`. For messages, an `edit_ahead` column and the reaction JSON entries also gain an optional third element that holds `ahead`.

Tests should cover these cases. A far-ahead timer applies, and a later timer with a sane clock still applies after it. A replay of the far-ahead timer is stale both before and after the clock catches up. Equal ordered times with different ids both apply. An old file carrying a year-2100 `sent` opens with `ahead` set to that time and `sent` below it, and its existing rows are kept. Edits and reactions get the same `now` argument and follow the same rules.